When a particle cache channel is stored as a compressed float stream (method 2 or 3), reading it charges the decode budget for its raw bytes only. It does not charge for the per-zone bookkeeping that the stream's zone count forces the decoder to allocate. A small stream can therefore demand far more memory than its size suggests. The read path should account for that cost up front.

Today readCompressedChannel reads the channel's compressed bytes through readArray and sets the mask bit. For stream-coded methods, the later decode also sizes zone tables and results from the count in the stream header, and the load budget never sees that cost. The decoder change elsewhere adds SGCompressor<1>::decodeOverheadBytes. It reads the multi-zone magic and the zone count and returns the object size plus a per-zone charge; for a short or non-multi-zone stream it returns just the object size. Decoders are also now made per decode rather than held per channel. So here I only need to charge that figure right after the bytes are read. I gate it on kStreamMethod (2) and kComponentMajorStreamMethod (3), since bit-plane and raw methods never touch the SGCompressor.

I charge at read time rather than at decompressChannel time because the budget belongs to the UlvReader and the check should fail before anything is sized. The tag-13 path already does the same per decode. A test should build a tiny method-2 stream whose header claims a huge zone count and check that the load fails on the budget. It should also check that a valid stream still loads, and that method 1 is not charged.